The header comment explains how the sample grids are sized, but not what they hold for 4D graphs versus implicit surfaces, which value-range fields go with each, or what GetBox(step) modifies besides returning a box. Readers touching this code need that documented so they do not misuse stale grid data or overlook GetBox's side effects.

The header already covers layout: the animated kinds use their own arrays, and SampleGrid1..V and FrameGrid1..V are sized from StepU, StepV, StepW and FrameCount for 4D graphs and implicit surfaces. It says nothing about what the grids mean. For a 4D graph the grids hold the user's x, y, z in grids 1, 2, 3. They are drawn at (grid 2, grid 3, grid 1), and MinVV and MaxVV give the value range. An implicit surface stores x, y, z in scene order and uses GridValueMin and GridValueMax. The grids also only grow, so samples past the current counts keep older values. A caller that reads past the counts gets stale data, so I state this explicitly.

GetBox(step) looks like a pure query, but it writes state. It sets the own box BoxMinX .. BoxMaxZ. It rewrites row 1 of Vert3D for Ribbon25D, of AnimRibbon at the given step for Ribbon25DAnimation, and of VertTab3D for Table25D, moving the front row back by RibbonDepth. It widens MinVV and MaxVV for 4D graphs and sets PolarRegionBox for polar implicit and inequality curves. I am documenting this in the header rather than renaming or splitting the function, because this is a documentation-only change. Before writing the list I still need to check it against the GetBox implementation. There is no behaviour here to test.